Several controls in the tag panel overlap their neighbours. In the user-name row, the spot-separator row and the date-format box, each radio button's clickable area runs under the next one. In the user-name and separator rows the last button also reaches past the panel's edge. So a click on a caption such as "User initials", "Tab" or "Day-Month-Year" can check the wrong button. The preset icons beside the popup can be cut off when the panel is compact. The font line-breaks check box covers the lower border of the Fonts field. Every caption click should reach its own control, and nothing should spill outside the panel or the date box.

Today every radio button in a row gets the same width, kHalfWidth, which is 131, wherever it starts. In the user-name row the buttons start at 26, 126 and 218. "Full user name" therefore runs from 26 to 157 and lies across "User initials". "None" runs to 349, which probably goes past the panel. The separator row is worse: "Comma" at 26, "Tab" at 100 and "Line break" at 150 all use 131, so the first covers the second and reaches into the third. In the date box, "Month-Day-Year" and "Custom" start at 14 and end at 145, just past kFieldX (143) where "Day-Month-Year" and "Show time of day" begin. Those two then run their full half width, with no regard for the box's border. A caption click lands in whichever frame the hit test finds first, so the user can check a different button from the one they aimed at.

I want each frame to end where the next control begins. I can write that directly as the difference of the x positions: 126 − 26, 218 − 126, 100 − 26, 150 − 100, and kFieldX − 14 inside the date box. The last button in a row needs a right edge, and I define it once. kRowRight is 6 + kFullWidth, matching the full-width rows that start at x 6. Inside the date box, controls should end as far in from the border as they begin, and they begin 8 in from the box's left edge of 6. So kDateBoxInnerRight is kRowRight − 8. I prefer these named right edges to a shrunken width constant. A smaller fixed width would still be wrong whenever spacing differs, and the next person who moves a button would bring the overlap back.

The preset row has a similar problem. The popup is 178 wide and the icons sit at 190, 214 and 238. Those numbers do not follow from kCompactWidth, so in the compact panel the icons can be cut off. I will work out the first icon's x from kCompactWidth. I take off the same 6 margin the popup starts with, one icon width of 20, and two 24-pixel steps, so the third icon ends 6 inside the compact edge. The popup then ends 6 before the first icon. Nothing moves by hand if the compact width changes.

The font line-breaks box is placed 18 below the Fonts row. That field is placed at y − 3, so the box's frame covers the field's lower border by a couple of pixels. I do not want to disturb the row spacing that every later row depends on. So after rows.box places it, I will move its frame's top down by kFontBreaksOverlap (2) and take the same amount off its height. Its bottom edge stays put, and so does runScriptsBox below it.

Edge cases: a shorter frame must still hold its caption. "Tab" at 50 wide and "Comma" at 74 should be enough for those short words, but the layout needs a look at the panel's font size. kRowRight − 218 assumes kFullWidth is wide enough for "None" to fit, which is probably true. Both radio handlers and groups stay as they are. Only the widths change.

A test should click the middle of each affected radio button, found by its caption, and assert that this button, and not a neighbour, becomes checked. The cases are "Full user name", "User initials", "None", "Month-Day-Year", "Day-Month-Year", "Comma", "Tab" and "Line break". The clock should advance past the double-click time between clicks so that no click is read as a double click.